Reading a value from an INI file loses a U+FEFF character at the start of the value. Only the file's own byte-order mark should be dropped. A value that deliberately begins with that character must come back intact, or round-tripped text is silently changed.

IniFile::read gets the value's UTF-8 bytes from SimpleIni's GetValue. It turns them into a QString with QString::fromUtf8 and then trims to kMaxValueLength. fromUtf8 probably treats leading EF BB BF as a BOM and strips it, so a value that begins with U+FEFF loses that character. The file's own BOM is another matter. The parser already drops it, probably, because the section header after it is still recognised. So the decoding step must not strip a second time. I'll decode with a QStringDecoder for UTF-8 and set the ConvertInitialBom flag, so a leading BOM becomes U+FEFF and is not thrown away. The length limit still applies after decoding, and the fallback path stays as it is. This needs the QStringDecoder include.

The test writes a file that starts with a BOM and has the section and a value that itself begins with EF BB BF. The key must still be found under its section. The read must return QChar(0xFEFF) followed by "hi". Together these show that the file's BOM is gone and the value's BOM is kept.